On a large network, taking the before-refresh snapshot and comparing against it is slow. Every node and link sits in its own heap block, and walking the linked node list costs a trip to memory per node, more than the pass's real work. The refresh comparison should be much faster, with the same changes reported.

Today `PictureSnapshot` walks `doc.Nodes()`, a linked list, and records each node's pointer, status and stale flag. `Compare` then walks the list again and matches nodes by pointer. That works because a refresh inserts new nodes among the others by depth while the old ones keep their order. Each step has to chase the next pointer, so nothing can be fetched early. I want the document to keep its nodes in arrival order in a plain vector. Then both passes can visit by index and prefetch a few items ahead, and a refresh's additions land after everything the snapshot holds. Matching becomes positional, as it already is for links, so `Before` no longer needs the item pointer.

The cost is that `Compare` no longer returns changes in depth order. It yields nodes in arrival order, then links in list order. So the header comment loses "Sorted (SortChanges)", and callers that rely on sorted output probably need to sort themselves. The test helper `Lines` will sort. `Clear` must also empty the arrival vector. Tests should cover a node inserted mid-depth during a refresh still being judged New, existing nodes keeping their marks, and identical sorted output.